Two problems with writing terminal parameters. On R8M terminals the management cards never take effect. The flag byte of the settings write says which card fields are filled, but the terminal reads it the other way round, so a card given to add or delete is ignored. Card numbers above 16777215 cannot be sent correctly at all, and they should be refused with a clear reason.

Separately, `params set` overwrites every key the user did not name with the values last stored on the station. That includes the restart time, which the store does not keep. Setting a few keys should change only those keys on each terminal.

Today `R8MSettingsData` sets bit 0 of byte 12 when a card to add is given and bit 1 when a card to delete is given. The terminal does the opposite: it reads a set bit as "no card in this field". The rule I want is to set each bit from the first byte of its four-byte field. An empty field (FF) gets a set bit, and a card number below 16777216, whose first byte is 0, gets a clear bit. That leaves one edge. A number that fits in four bytes but has a non-zero first byte would travel as "no card". So `BuildParameterBlocks` refuses AddCard and DeleteCard above `MaxManagementCard` for family 9, and `DescribeNotes` explains why such a card is refused, because the plain "key value" line would puzzle the user. The simulator currently merges the first 8 bytes blindly. It has to honour the flag for R8M, or it hides the bug. The existing writeByFamily row changes: adding card 12345 with no delete now ends in 02, not 01. A test for the 16777216 refusal is also worth adding.

`paramsSet` starts from `file.readParameters`, applies each `SetParameterValue`, and writes the result to every terminal. Instead I want each ticked terminal read first, the changes applied, and the blocks written. A terminal that cannot be read is not written. The changes are checked at the first refusal. The read logic now inside `paramsGet` moves into a shared helper.

Writing from the stored values stays possible, but the store has no restart time. `WriteParametersBatch` therefore gets a mode that reads each terminal's own restart time and sends it back unchanged. If a terminal will not tell its restart time, it is left alone and a line is logged, rather than being given a made-up time.